A few public functions still have names that start with a capital letter, while everything around them starts with a lowercase letter. Examples are readDeclaration, buildDeclaration, readSheet and describeReplaced. The odd ones are the declaration reader (ReadExistingDeclaration) and the two sheet readers (ReadLSheet, ReadUSheet). They stand out in every caller, every test and the fuzz harness, and anyone writing new code has to remember which style each one uses. Please give them the same lowerCamelCase naming as the rest of the codebase. Behaviour, parameters and defaults must not change.

The declaration reader is declared in its header as ReadExistingDeclaration. It returns DeclarationFacts and takes a path, the L and U row tables, a DeclarationHeader, and an optional FindingSink that defaults to rows::ignoredFindings(). The intake header defines ReadLSheet and ReadUSheet as inline wrappers over readSheet, which is already lowercase. The wrappers differ from readSheet in taking no sheet layout, passing kLSheet or kUSheet themselves. Nothing is wrong with how these functions behave; the issue is naming consistency. The capitalised form looks like a type or a constructor, which is misleading next to buildDeclaration and the other lowercase functions.

I am doing a plain rename, with no deprecated alias kept under the old names. Every caller is inside this project: the conversion run, the replaced-declaration description, the declaration-to-workbook export, the rows command, the declaration content reader, the fuzz harness and several test files. A forwarding alias would only keep both spellings around indefinitely. Because this is a clean break, the build itself will point out any call site I miss. The signatures, the default findings argument and the doc comment above the declaration stay exactly as they are. Only the identifier changes, in the header, in the definition and at each call.

For the declaration reader, I have to cover both call forms. Some callers pass four arguments and rely on the default sink. Others pass a findings sink, including the conversion path that uses a FindingCollector and the test that collects Told findings. In the test file I am editing, readBytes, the payer/year test, the append test, the unreadable-file test, the cannot-open test and the carried-over-value test each call the reader once. All of them need the new name. In the fuzz harness the reader is called three times in a row, and all three must change together. The BIFF tests call ReadLSheet, and they need the same treatment as the sheet readers.

No new test is needed. The existing suites already exercise every renamed entry point with both argument forms. The tests' expectations about error kind, file naming, appended rows and header fields should pass unchanged, and that confirms the behaviour is untouched. A full build also confirms that no caller still uses an old name.